Index searches on whole-number key fields are slower than they need to be. Each probe of the key during a search decodes the value again from a record's fixed part, and that fixed part can sit anywhere in the cache. Reading a blob descriptor also always goes to the file, even when the cached fixed part already holds those bytes under the lock. Searches and blob reads inside one lock period should get faster and still return exactly the same results.

Today ReadKeyField, when useCache is set, goes through FixedPart and decodes the key out of a record's fixed part every time a binary search touches that element. Those fixed parts are spread across FixedCacheBytes_, so a search with many probes reads memory all over the cache. KeyColumns_ already gives dense integer columns, but only when the whole table fits, and KeyColumnsRefused_ shows that this does not always hold. I want a narrower per-field store, ProbeKeys_. It holds a Values array and a Known bitmap indexed by record number and is filled lazily as probes meet records. ProbeIntegerKey reads it and falls back to DecodeIntegerKey. It only stores a value when CacheSlotOfRecord_ shows that the fixed part is cached, because ImageWritten refreshes entries only for cached slots. DropFixedCache must also clear ProbeKeys_. ImageWritten updates entries that are known. Calling FixedPart first keeps the epoch check, since it drops everything when the epoch has moved. Negative RecIndex needs a guard.

For blobs, ReadStoredBlob can take the 20 descriptor bytes from CachedByOffset_ when the cache is usable and the epoch matches. It has to reject a descriptor that would run past RecordSize_, and clamp the offset used in the lookup to the maximum of int32_t. The benchmark now holds TTomeFileLock around each scan and search so these paths are used. Tests should check that search results stay the same after updates and after the epoch changes.